Several settings and file readers each carry their own private helpers for trimming whitespace and folding ASCII case. The copies have drifted: some trim all six C whitespace characters, others only spaces and tabs, and some also a trailing carriage return. The result is hard to review and easy to break when one copy changes. I want these readers to share one set of ASCII text helpers. The toolbar bar-state reader must treat section names, keys and values exactly as it does today, so that saved layouts load the same way.

The bar-state reader keeps its own `isBlank`, `trim` and `lowered` in an anonymous namespace. `isBlank` accepts space, tab, CR, LF, vertical tab and form feed. `trim` strips those from both ends. `lowered` copies a string_view into a std::string and folds only 'A'–'Z'. `readBarState` uses them to trim each line, pull out and trim the section name, lower it to match `kBarStatePrefix`, and key `seenSections` and `seenKeys` without regard to case. `isStorableSection` and `isStorableKey` reject any name that differs from its trimmed form. The ini line splitter has its own `isBlank`, `asciiLower` and `trimBlanks`, and the shortcut parser and the DXF readers have more copies again.

The problem is duplication, not a bug in this file. The copies no longer agree. The DXF tokenizer's `trim` strips space and tab, plus a trailing CR. The DXF header's `trimmed` strips only space and tab. The settings copies strip all six. With one shared header in the os layer, each caller has to choose the behaviour it wants by name, and the fact that these copies differ is written down in one place.

I am not promoting the ini splitter's `trimBlanks`, because it lives in `os::detail` and its name is the one I want for the narrower space-and-tab trim. Instead I am adding a neutral `os/ascii_text.h` with `trimSpace` for the full six-character set, `trimLeadingSpace` for the shortcut parser, `trimBlanks` for the DXF header, and `lowerAscii` and `upperAscii`. In this file each local helper except `isBlank` maps one-to-one. `trim` becomes `os::trimSpace` and `lowered` becomes `os::lowerAscii`. To keep the bar-state behaviour the same, `trimSpace` must strip exactly the same six characters as the old `isBlank`.

There are some edge cases. `lowerAscii` is needed on a string_view returning std::string, because `prefix` and the section key are built as std::string and inserted into sets. The splitter's `sameName` also needs a char overload. Folding must stay ASCII-only, so bytes of 0x80 and above pass through unchanged; CP936 lead and trail bytes must not be changed by case folding. The DXF tokenizer now gets the full whitespace trim rather than its old narrower one. That looks harmless for numeric group codes, but it probably deserves a second look. Every file that used the old helpers needs the new include and its local copies deleted.

Tests should check the following. A section header padded with vertical tab or form feed still matches. A prefix in mixed case is still recognised, and a section name equal to the prefix alone is still skipped. Keys that differ only by ASCII case are deduplicated. Names containing high bytes are not folded. `isStorableSection` and `isStorableKey` still reject names with leading or trailing whitespace of any of the six kinds. Small direct tests of `trimSpace`, `trimBlanks` and `lowerAscii` would pin down which characters each one covers.